The in-memory scan benchmark measures only one way of reading the recording, on the scan's own thread. The program can also read ahead with a separate reader thread, and nothing shows whether that speeds up or slows down the scan. The benchmark should measure both modes for each option mask so that the cost or gain of reading ahead is visible side by side.

Today scanWithStatistics builds a 128 MiB recording and runs analyseRecording against memoryFileApi with two option masks, 2 and 6. It never passes read settings, so whatever default applies is what gets measured. The memory file also reports itself as regular whenever it is seekable, so the default may well pick a reader thread without the benchmark saying so. I want the mode chosen explicitly. Each iteration builds a ReadSettings with kBlockSize and either ReadAhead::onThread or ReadAhead::never, based on a second argument, and passes it to analyseRecording. Registration switches from two Arg calls to ArgsProduct over masks {2, 6} and thread {0, 1}, with ArgNames "mask" and "thread". The bytes-processed figure stays the same. The header comment should describe the new thread:0/thread:1 split.

Elsewhere the memory file gains a regularFile flag, and isRegular requires it alongside seekable. The fuzz target clears it so its reads stay identical on every run even when read-ahead exists for regular files. A test should check that a seekable file with regularFile cleared is not reported as regular.